Restoring the database from a chosen file gives misleading refusals. If the source is a folder, a device such as /dev/null, or a copy another program holds open and locked, the message says it does not exist or is not an SQLite database. The user then looks for the wrong problem. A folder or device should be refused as not being a regular file. A locked copy should be reported as open in another program, with a hint to close that program and try again. Nothing may change in either case.

Today checkRestoreSource does its own QFileInfo test and throws "neexistuje" for anything that is missing or not a file. So a directory and /dev/null are both reported as nonexistent. After that it opens the file read-only. Any DbError becomes "není databáze SQLite (…)", which also covers a file another connection holds under an exclusive lock. I'll hand the existence and file-kind checks to the shared checkInputFile from base/inputfile.h. Its exact message and its rules for special files still need a look, but the test expects "není soubor" for the folder and for /dev/null. I'll keep the separate readability check. In the catch, I'll mask DbError::code() to its primary result code. SQLITE_BUSY or SQLITE_LOCKED then becomes its own AppError saying the file "má právě otevřený jiný program". Masking matters because extended codes carry the primary code in the low byte. The header comment also needs to list the two new reasons.

In the existing maintenance test, the loop over unusable sources gains three entries: the work folder, /dev/null, and a copy of the stock database. A second Database opens that copy with locking_mode=exclusive and begin exclusive, and keeps it open for the whole loop. For each of the three, the test checks that the one message still starts with "Obnova databáze se nezdařila" and contains its specific phrase. The existing hash check should still confirm that nothing changed.